When the forecast cache file cannot be used (busy, locked, on a full disk or read-only media), every later Write and Delete fails with a generic database error that does not say why. Callers need the real cause, such as busy or write-protected, to report it. The cache should also create its missing folders when it opens, and report the cause when they cannot be made.

Today, when the ForecastCache constructor hits an error that IsDamaged rejects, it logs the error, closes connection_ and returns. Later writes then fail on the closed connection, and the error they throw has nothing to do with the original cause. Two gaps feed into this. First, connection::open throws database_error without the OS-level reason, so that has to be attached from the SQLite handle before it is closed. Second, the folders are only made in GetDatabasePath, which ignores failure. CreateTables never makes them, so on read-only media a missing folder shows up only as a bare SQLITE_CANTOPEN.

My plan is to keep the constructor's error in a std::optional<sqlite3x::database_error> member and rethrow it at the top of Write and Delete. Letting the closed connection throw is not enough, because it cannot know why the open failed. Delete should still erase the in-memory entry before it throws. I'll move the folder loop into a helper that returns 0 or an errno, using ENOENT when MapPath fails. GetDatabasePath keeps ignoring the result, while CreateTables throws CANTOPEN carrying the mapped errno. The damaged-file path, which deletes and recreates the file, stays as it is. For tests, a busy file should make writes and deletes report ERROR_BUSY. A read-only view should report ERROR_WRITE_PROTECT both with and without the folder present, and should leave no file behind.